Log and text files of 2 GiB or more are listed with their size and date, but their element embeds no content at all. Smaller oversized files are cut to their head and tail with a truncation banner between them. Very large logs should be embedded the same way, and their text should decode correctly even where the cut splits a character. Otherwise the biggest logs, often the most useful, show nothing.

Right now a file of 2 GiB or more has no length the reader can work with, so it falls back to empty content. The test says as much: "has no length to read by and embeds nothing". The cause is that sizes and offsets go through a type too narrow for such files. Special-casing huge files would be the wrong fix. I want one path that reads from an open stream: all of it when at most `limit` bytes follow the byte-order mark, otherwise the first and last `limit / 2` bytes with the banner between. I'll declare this as `ReadStreamText`, with `ReadPart` taking a `long long` count so that nothing is capped at 32 bits. If a read fails, `ReadPart` returns the C runtime's error text. The `Folder` struct also gains `stop` and `reason`, so it carries what the folder tree holds.

The cuts need care. A head or tail can start or end in the middle of a character. So `DecodeText` takes a `TextEncoding` (read from the byte-order mark, or guessed as UTF-8 or the ANSI code page when there is none) and a `Cuts` that marks which sides were cut. At a cut it decodes a UTF-8 sequence as it is, and drops half a UTF-16 pair or a lone lead byte of a double-byte code page. The test writes a sparse file of 5 << 32 bytes with "h" at the start and "tail" in its last four bytes. It expects exactly "h", then the banner, then "tail", which pins both the 64-bit seek to the tail and the banner placement.